When a user's JSON file holds an array or bare text instead of an object, the next save quietly replaces it and the user's data is gone. The recoil pattern copy also writes a ".part" file next to its target and never syncs it, so an interrupted copy can leave that file behind. Readers whose caller may write the file back should refuse such documents, and the recoil copy should be replaced as carefully as any other save.

Today the callers that may write back check only `content.state == JsonFileState::Unreadable`. That covers `ReadMacroList`, `readUserJsonFile` and `SaveBullet`. A document that parses to an array or a string gets through that check. The next `writejsonFile` then writes an object in its place, and the user's data is lost. I want one predicate next to `readJsonFileContent` that accepts an object, or null for a missing or empty file, and rejects everything else. All three callers will use it. `SaveBullet` should also report `SaveFailed` so the user learns the change was not kept. `EnsureFiles` should go through `readUserJsonFile` so that an unreadable file is set aside before the factory copy replaces it.

`copyWhole` writes a ".part" file with an ofstream, never syncs it, and renames it over the target. Rather than fixing that loop by hand, I will split the byte writing out of `writejsonFile` into a function that does the temporary file, sync and rename but does not report. `writejsonFile` keeps the reporting, and `copyWhole` calls the new function. Tests should cover several cases. An array file must survive a `SaveBullet`. `ReadMacroList` must return nullopt for an array file. A missing file must still be accepted.